Every test suite that runs against both database engines repeats the same setup: its own TestDb pointer, its own engine data rows, and often its own cleanup and connection shortcut. The asset picker suite should drop this copy and use the shared engine-suite setup, so all such suites stay consistent.

TestAssetPicker is a plain QObject with its own std::unique_ptr<TestDb> db and an initTestCase_data slot that calls TestDb::addEngineRows(). init() opens the database with OPEN_TEST_DB(db), and the suite keeps its own cleanup(). Suites like TestStaff, TestDeptWindow and TestReportQueries carry the same lines, and some also define c() and a cleanup that only resets db. This copied code is the problem: a suite can drift, for example by forgetting the engine rows and quietly testing one engine only.

I am moving the suite onto the shared EngineSuite base from support/enginesuite.h, which probably provides db and the engine rows. init() stays as it is, because OPEN_TEST_DB still needs a db to open. The asset picker's cleanup() stays too, since its body may do more than reset db. I still need to check how that cleanup fits with any cleanup the base defines, and that the base's initTestCase_data is still picked up as a test slot. The test to pin down: each asset picker test still runs once for each engine row, as it did before.